A damaged store can open unchecked when its write-ahead log still holds committed changes, for example after a killed run. Opening then appears to write nothing, so the whole-file check is deferred. Closing the store, however, copies the log back into the damaged file. Such a store should be refused at open, with the file and its log left untouched.

Right now checkExisting skips checkWholeFile and returns true when the file has the current user_version, has its tables, and passes opensWithoutWriting (WAL mode, no rows left in article_edit). The premise is that nothing gets written before DbHelper runs the deferred check behind the first frame. That premise fails when a `-wal` file holds changes. Closing the connection checkpoints those changes into the main file, so a damaged store can be modified before anything has verified it. I'll add a log-empty condition to the deferral: the log is missing or has size zero. This uses QFileInfo on `path + "-wal"` and is read before the read-only open, so our own connection can't affect it. A size check is cheap. Looking inside the log for frames would be more precise, but I'd need a look at how SQLite resets the log. For now any non-empty log just takes the existing full-check path, which is correct, only slower.

I also need to update the comment so it says closing must write nothing too. The test should build a damaged store, put a log back that has a committed change in it, and check that init fails with the "damaged" warning. It should also check that the file's digest and modification time are unchanged, and that the log's digest is unchanged.